When a form is first shown, or re-shown after its window flags change, its first paint is slow: the buffer the window is drawn into is freshly allocated, and its memory pages are faulted in one by one as painting touches them. The same cost appears when a JPEG is decoded into a new image. The visible stall at show time should go away, so that a window's first paint runs as fast as later ones and forms come up without a hitch. Behaviour should otherwise stay the same.

Today TForm::Show, TForm::ShowModal and the re-show branch of TForm::ApplyWindowFlags call QWidget::show and leave the backing store to Qt. Qt probably sizes that store lazily, on the first paint, so the image memory is untouched until the paint fills it and each page faults in on first write. The helper in the Pages header (MapPagesAtOnce) already maps a range's pages in one go, and the JPEG decoder gains the same call right after it allocates its QImage. For forms I want the store at full size before that first paint, with its pages mapped then and there.

So, right after each QWidget::show, I call a small local function, PrepareBackingStore. It takes window.backingStore(), returns if there is none, resizes the store to window.size() the way the first paint would, and, if paintDevice() is really a QImage, hands its constBits and sizeInBytes to MapPagesAtOnce. The dynamic_cast matters: on some platforms the paint device is not an image in memory, and then there is nothing to map, so the store is only resized. Mapping without writing is fine because the first paint fills every pixel anyway. In ApplyWindowFlags, setWindowFlags recreates the native window, so the store must be prepared again only when the form was visible and gets re-shown.

A test should confirm that after Show and ShowModal the backing store already has the window's size, that a form whose paint device is not an image has nothing mapped, and that painting output is unchanged. Whether the show path's placement can still change the size after show still needs a look.